Clicking a camera picture to play it only works because MyLabel reaches into the main window through a global pointer and its header. The label should send play requests to whatever the program's shell names as receiver, without depending on the main window, and should do nothing if no receiver exists.

Today MyLabel::connect_play_request includes "mainwindow.h" and wires set_single_toMainWindow to the global mainwindow object. It uses oneWindowPlay_video_Handler for type 1 and quadWindowPlay_video_Handler for type 4. That ties a small view class to the whole window. The connection is also made against whatever the global holds, with no check for a null window. The rest of the program is moving to a Shell interface that MainWindow implements, and Shell offers playRequestReceiver(), which in MainWindow returns this. So I take the receiver from shell().playRequestReceiver(), return early if it is null, and keep the SIGNAL/SLOT strings unchanged, because the slots still live on MainWindow.

Any other type still connects nothing, as it does now. The include switches to "event/shell.h". A test should check two things. First, with a receiver present, types 1 and 4 connect to the matching handlers. Second, with no receiver, no connect is attempted.